The DTMF analyzer component cannot yet be relied on when two copies run in one process, as a test bench with two audio inputs would run them. Each must keep its own sample series, recognised keys, noise bits, key sender and tone generator settings, and creating or destroying one must leave the other working. Separately, every frame tick hands out the oscillogram and spectrum data. A reader needs to tell whether a series is new without copying it, and a series it has kept must never change underneath it. Both guarantees need tests.

Today each frame tick emits the oscillogram and the spectrum through `DataOsc` and `Spektra`. Readers have no cheap way to know whether what they receive differs from what they already show. They either compare whole series or redraw every tick. Holding a series across ticks is only sound if the component never writes into data a reader still has. On the graph side, curves can already show a shared series by reference. `TCurve::Repaint` is the natural place to bump a per-curve revision, so a view can also tell that a curve's points changed without looking at them.

The independence question is separate. Some per-analysis state may be kept where two instances could reach the same copy, such as file scope or a static. I have not confirmed that, and the tests should settle it either way. The cases worth covering are a block half-filled in one instance, the key position and text after a `KeyTimerTick`, the sine generator frequency, and the noise bits. A fresh instance must start from the defaults, which means a generator at 440, key position 0 and no noise bits, whatever the first instance holds.

For readers I prefer handing out an immutable snapshot carrying a version number, shared by pointer. The other option is to keep emitting fresh copies and let readers diff them, but that costs a full copy every tick for nothing. With snapshots, two ticks with no new block hand out the same snapshot, so equal comparison holds. A new block publishes a new snapshot with a different `Version`, and the old one stays exactly as it was. That is also what makes it safe for the graph to show the series by reference.

The first test builds two analyzers, each with its own `FakeAudioInput`. In `a` I set the generator to 1000, load the key string "12" and tick once. Then I feed 1000 bytes of 130, which leaves half a block pending, followed by the two-bin tone for key 5, which completes `a`'s block. I record `a`'s noise bit count, then build `b` and check that `a` still has the same count, key position 1 and frequency 1000. Feeding `b` the 861 + 1486 Hz tone, which is key 9, has to leave `a` with key text "5" and `b` with "9". Each instance's `Key` signal must fire only for its own key. The frame samples must differ, `b` must end with 2048 noise bits, and `a`'s count must stay unchanged. Finally, resetting `b` and feeding `a` key 5 again must give `a` the keys "5", "5".

The second test connects to both signals and feeds key 5. It ticks twice and expects identical oscillogram and spectrum snapshots. It then feeds key 9, ticks once, and expects new versions for both. The earlier oscillogram snapshot must still hold the original bytes minus 128. The old spectrum text must start with "DTMF(5)" and the new one with "DTMF(9)". A small helper turning captured bytes into doubles, the inverse of `AsBytes`, keeps that expectation readable.

Beyond these tests, the graph tests should show that a shared series is drawn the same as owned points. They should also check that the curve holds the series rather than a copy, and that adding a point falls back to the curve's own arrays. The revision should advance on `SetSeries`.